The court distribution dialog cannot be driven from the keyboard the way the other game screens are going to be: Enter and Esc should both close it. Its buttons also stray from the rules. Only the individual-practice buttons should wait for an individual coach. A press that can move no court should quietly do nothing rather than leave the button greyed out.

Today Redraw disables each situation's team button unless CanAddTeamCourt allows it, and each individual button unless CanAddIndividualCourt does. The comment there says a button that could move no court is shown disabled. The rules put it differently: only individual practice depends on having an individual coach, and a press with nothing to move is a no-op. So I keep the team button always enabled. I enable the individual button whenever HasIndividualCoach(state_) holds, which needs the lookups header. I am relying on the press handlers already doing nothing when no court can move, probably; that needs a check before I lean on it.

For the keys I call SetUpScreenKeys(this, close_) after the first Redraw, matching how the other screens wire close_. Tests should cover a few things: the team button stays enabled even when no court can move, and pressing it then changes nothing. The individual buttons follow the coach. Enter and Esc close the dialog.